Whenever unpacking fails, the installer shows the same headline: "Failed to unpack the installation files. Please check the free disk space and install again!" It also ends with the same generic exit code. That advice is wrong when the package is damaged or missing, or when the target folder cannot be written to. Silent installs cannot tell these cases apart either. The headline should match what actually went wrong: re-download a damaged or incomplete package, free space when the disk is full, or check the folder otherwise. Each case should end with its own exit code. The up-front free-space refusal should also end with the disk-full code.

Today `unpackFailure` takes a reason string and an optional cause string. It always builds the same disk-space headline and appends either the given cause or one computed by `failureCause` from a throwaway `ExtractionOutcome` holding only the reason. `extractionResult` passes a precomputed `failureCause`. The versioned-folder step in `prepare` passes an empty cause. The returned `Failure` sets only three fields, so the exit code falls back to the default, probably a generic failure. The free-space check in `prepare` also returns only three fields. The cause line already knows whether the failure was a write failure, but the headline and exit code ignore it.

I want the classification to live next to `failureCause` in the failure-cause module, as a kind derived from the outcome's reason. A reason starting with "archive not found" means the payload is missing. A reason that is not a write failure means the payload is damaged. A write failure whose reason ends in ": " followed by one of the platform's non-empty disk-full phrases means the disk is full. Anything else means the files were not written. The headline and the exit code both come from that kind.

So `unpackFailure` should take the outcome itself, not a pre-rendered cause. Then the headline, the cause line and the exit code all come from one source and cannot disagree. In `prepare`, the versioned-folder failure gets wrapped into an outcome. Whether `made.cause` reads as a write failure needs a look, because otherwise it will be classed as a damaged payload. The header declaration changes to match. The free-space refusal gets `ExitCode::diskFull`. The silent tests' expected codes change with this, including the one for a failure that leaves nothing behind. A unit test should pin the kind, headline and exit code for each reason shape, including a write failure that ends in a disk-full phrase.